Summary and master-detail queries each carry their own copy of the row-merging code: grouping rows by a key, keeping the first row and adding up the number columns. The "company's rows or rows that belong to nobody" owner filter is also written out by hand in more than one service. On top of that, every query and every login reads the whole data dictionary from the database again. I want one shared implementation of each of these, and the dictionary reused across requests. Query results, owner scoping and login behaviour must not change.

In this file, summaryQuery merges rows inline. It builds a result dataset from the `kept` field indices, finds the first row of each group text and adds the `summed` fields into it. Further down, masterDetail relies on a separate `mergeByKey`. That one copies the full structure of `rows`, treats every numeric field as summed except names containing "Price" and `SizeNo`, and returns a map from each row's ObjID to the ObjID of the row it was merged into. The two loops are the same algorithm. Apart from how the result's structure is built and whether it ends on its first row, the only differences are which fields are kept, which are summed, and whether the id map is built. The owner clause has the same problem: readChildren appends `"TOwnerID" = ? or is null or = ''` by hand, and the login service's readScoped has its own variant that also copes with an empty `where`.

My plan is to make `mergeByKey` the single general routine. It takes `kept`, `summed` and a key callback, writes into an `out` dataset and always returns the id map. summaryQuery calls it and ignores the map. A thin `mergeLines` wrapper keeps the masterDetail rules: keep all fields, sum the numeric non-price, non-SizeNo ones, and replace `rows` in place. I could have kept masterDetail's version and made the summary call that, but the summary needs a narrower field set and caller-chosen sums, so generalising toward `kept`/`summed` is the direction that fits both. When there is no ObjID field, every id is empty and the map simply collapses. The summary never reads the map, so that case is harmless.

One thing to watch: the old line merge cloned the structure through `SetData(rows.Data())` plus `EmptyDataSet`. The new routine rebuilds it from FieldDefs using name, data type and size. For plain result columns that should produce the same dataset, but I need to check that nothing downstream depends on other field attributes carried by the clone. The first-id lookup still indexes `firstIds` by `RecNo - 1`, and that holds only because records are appended in order and never deleted. I also call `First()` on the merged set before handing it out, as the summary did before.

For the owner scope I am putting one helper in its own header. It covers both an empty and a non-empty `where`, parenthesising the existing condition before adding the scope, which is the readScoped form. In readChildren the condition is never empty, so the added parentheses do not change which rows match. The hex encoding that PasswordHash and SessionStore each define locally moves into a shared helper in the same spirit. Its output, lowercase two digits per byte, has to stay identical, because stored hashes and session digests depend on it.

The dictionary currently comes from `schema::loadDictionary(*tx)` on every call. I am switching singleTableQuery, summaryQuery, masterDetail and loginMethod to `call.server.dictionaries->get(*tx)`, which hands back a shared pointer to a const dictionary. I hold that pointer in a local and bind a reference to it. In loginMethod the dictionary is used after the read transaction has closed, so the shared pointer must be declared outside the block to stay alive. How and when that cache invalidates after schema changes still needs a look.

Tests should cover the following. A summary query with and without a group field gives the same rows and sums as before. A by-product master-detail query merges lines per product, sums sizes per size under the merged line, and leaves prices and SizeNo unsummed. Owner-scoped reads return the owner's rows plus rows whose TOwnerID is null or empty. Password hashes and session tokens keep their lowercase hex format.